When a duty list covers the whole board, the query that picks which elements appear in it is slow on large boards. It first gathers the elements of every board strip and then matches against that set, so it reads every link on the board. The list should come out faster over the whole board and still select exactly the same elements. Lists for a single day already run quickly and should behave as they do now.

Today DutyElementCondition builds one form for both cases. It makes a subquery of distinct STRIPIDs from SCD. For a single day it adds the SEQ_NUM bounds between prevDaySEQ and currDaySEQ, then always requires BOARD_STRIP = True and SEPARATOR_STRIP = False. It then wraps that as ATTRIBUTE IN (distinct ATTRIBUTE from BD where STRIPID IN ...). With kAllDays there are no bounds, so the inner set is every board strip, and the middle set is every element linked on the board. Building that set touches all of BD.

For the whole board I switch to a correlated EXISTS over BD joined to SCD on STRIPID. It is keyed on BD.ATTRIBUTE = ATTRIBUTES.ATTRIBUTE and keeps the same board and separator tests. Each element then only scans its own links and can stop at the first one that sits on a board strip. For one day I keep the IN form, because the SEQ_NUM range narrows the strips to a few and they are found by position.

The tail that excludes Cast and Extras categories is appended as before. It refers to CATEGORY unqualified, which inside the outer query is the ATTRIBUTES row. Probably the caller always selects from ATTRIBUTES, since the EXISTS names that table. That dependence needs a look at the other callers.

A test should query ATTRIBUTES with the condition and check several cases. An element linked twice counts once. A linked part of a combined strip counts, even when it has no position. Links on strips off the board or on separators do not count, and an element with no links is absent. Cast is dropped when includeCast is false. For a day range, the unplaced part falls outside the bounds. The existing test on the day bounds and the quoted excluded categories should still pass.